The test fake host source, along with the plug-in's co-class and the host simulator, does not match the project's current formatting rules. Lines run past the column limit. Short out-of-class function bodies sit on one line. Long constructor initializer lists and IID tables are packed together, and the `FAIL_OR_THROW` macro's continuation backslashes are padded far to the right. A formatter check or a reformat-on-save would rewrite these files whenever anyone touches them. Bring the files into line with the formatter so later diffs hold only real changes. Behaviour and test outcomes must stay exactly the same.

The file is the test double for the host application. It holds `FakeRefs` reference counting, the `FAIL_OR_THROW` macro that lets a test force any named operation to fail, fake menu, tool bar, file and connection-point objects, and `FakeHost::route`, which hands out interfaces by IID. All of it works. The problem is only layout. Several statements are written wider than the column limit the formatter now enforces: the `host_.note` calls in `CreateToolBarControl` and `SetFileAttribute`, the `std::clamp` in `FakeMenuItem::Insert`, the `QueryInterface` guard in `Advise`, and many single-line `if (iid == ...) return give(...)` branches in `route`. Free functions and out-of-class member definitions such as `Str`, `Flag`, `FakeRefs::addRef`, `FakeRefs::query`, `EnumConnections`, `application` and `applicationReferences` keep their bodies on one line. The formatter no longer allows that outside a class.

I want the formatter's output, not a hand-tidied version. If I wrap lines by hand, the next automatic run will reflow them again. So I run the formatter over this file and over the files that have the same problem: the co-class implementation, the host simulator and the install tests. Bodies defined inside a class, such as `Unused3() override { return S_OK; }` and the `FakeMenu` constructor, stay on one line because the rules still allow that. The `FakeHost::Objects` constructor's initializer list no longer fits in a packed form, so it goes to one initializer per line. The `points` table in the `FakeHost` constructor ends with a trailing comma, so it becomes one pair per line. The `all[]` array in `outstandingReferences` has no trailing comma and ends up in aligned columns. The macro's backslashes are realigned to sit just after its longest line.

Some places could trip up a reformat, and I check each one. In the macro, every continuation line must still end in a backslash, or the macro body breaks. When a single-statement `if` is wrapped, as in `Advise` and the `route` branches, the `return` must stay the only statement controlled by the `if`. Without braces, an accidental extra line would change control flow. The same holds for the range-for loop in the `FakeHost` constructor, whose `push_back` moves to its own line. String concatenations split across lines must keep the same pieces in the same order, so the journal text that tests compare against does not change.

The strings are what carry behaviour here. The install tests compare the host journal against exact lines such as "CreateToolBarControl" followed by the action id, bar and flag. The failure hooks also look up names like "QI IYantRegisterCentre" and "Advise " plus the point name. Those literals must stay byte for byte the same. A formatter does not touch string literals, but I still read them back after the run.

The other files need the same treatment so the whole tree passes the check at once. In the co-class, the `install` steps and the `found` IID table are rewrapped. In the host simulator, one-line accessors such as `HostIde::AddRef`, `GetProjectDirectory` and `toolBar` are expanded, and long signatures like `AddChild` are wrapped. The install test's expected call list and its `INSTANTIATE_TEST_SUITE_P` values are rewrapped too. Nothing there changes meaning either. I also want the formatter configuration to probably be the single source of these rules, so they do not drift again.

Since nothing should change at run time, the existing suite is the test. The install-order test, the help-menu test and every parameterised `FailedInstall` case should pass unchanged, with the same journals and the same outstanding reference counts. Running the formatter in check mode over these files should then report nothing, which shows the reformat is complete and stable.